The volume knob code uses names that read like Qt widget calls but are not. The slider's six-argument geometry call takes twips and knob sizes, not a widget rectangle, and its value call needs a maximum passed in. Next to real widget geometry calls this misleads readers. The calls should say what they do, and behaviour should stay exactly as it is.

In PlaceVolumeKnob the panel reads the pixel geometry of Image2 (the track) and Image1 (the knob). It converts both to twips with pixelsToTwips and hands them to m_volumeSlider.setGeometry, then centres the knob. VolumeSlider is a plain class, not a QWidget, so a setGeometry sitting right after Image2->geometry() looks like a widget call on a rectangle when it is not. Likewise setVolumeTagFromKnob calls m_volumeSlider.value(volumeMax()). That reads like a stored getter, but it applies the knob-to-value rule against a given maximum. I give the two slider methods names that describe what they do: placing the track, and the value for a given maximum. Keeping the old names beside aliases would leave the ambiguity in place, so a straight rename is better.

The slider header, its implementation, the slider tests and this panel all need the new names. The volumeMax() > 0 guard in the panel stays, so a missing control still leaves m_volumeTag alone. The same sweep renames VolumeControl::maximum and PlayerMenus::addItem in other files. Nothing about the behaviour changes. The existing tests, such as the design slider centred at knob top 862.5 reading 32767 of 65535, should pass unchanged apart from the call names.